The calendar's day column needs to show moon phases. It should draw a round moon, or half of one, beside the days that have one, and it should be able to draw some day texts in a colour other than black. Today the drawing surface interface can only fill rectangles, outline them, draw lines and draw black text, so no renderer can produce these marks.

The abstract DrawSurface offers font selection, SetBkMode, FillRect, Rectangle, MoveTo/LineTo and text drawing. Text is always black, and there is no curved shape at all. The day-column renderer is about to place a moon square next to each day that carries a moon mark. To draw that mark it needs two more primitives on the surface: a filled ellipse that can also be a half-ellipse on either side of its vertical diameter, for the first and last quarters, and a text colour setter. The setter should follow GDI's SetTextColor and return the previous colour, the same way SetBkMode does, so callers can restore it.

I'm adding an EllipsePart enum (Whole, LeftHalf, RightHalf) instead of general arc angles. A half moon is all the renderer needs, and an enum is easy to record and compare in tests. I also need a kBlack constant as the starting text colour. The Qt painter surface uses it to skip changing the pen in the common case. Both the painter surface and the recording surface must implement the two new pure virtuals. The recorder should also capture the text colour and the ellipse part on each call. Tests should check that SetTextColor returns the previous colour, that later texts record the new colour, and that Ellipse records its rect, fill and part. A degenerate rectangle should draw nothing.